Building a league's fixtures, or the calendar, today means passing the fixture list, calendar, countries in play and division setting around separately. Callers that already hold the whole world should be able to do it in one step from that world, and this should be covered by tests.

Right now gera_partidas takes partidas, cal, paises, modo_divisoes, tipo and indice as separate arguments, and every caller has to pick those pieces out of the world by hand. The calendar functions work the same way: constroi_calendario, proximo_dia_jogo, copa_grande, primeiro_dia_liga and datas_do_tipo all take loose pieces. I'll add Mundo overloads that just forward m.partidas, m.calendario, m.paises and m.estado.modo_divisoes. They should stay thin wrappers so the existing overloads, and the tests that use them, keep working. In the headers, a forward declaration of Mundo is enough.

For this test file I want a world-level league test. It uses a single country from pais_com(3, 10), modo_divisoes 4 and season 1, and builds the calendar through the world. I'll then check the fixture count the overload returns against 270, which the test writes as 3 * 90. I'll also check that m.partidas grows to that size, so I know it really appends to the world's own list. Finally, kind tipo_copa should return 0, since gera_partidas doesn't build cups yet.